When no network adapter is counted, the main window's speed line still shows rates, such as a zero rate with its average and maximum. That suggests traffic is being measured when it isn't. The line should instead say plainly that no adapter is counted and point the user to where one is chosen (Options, Adapters). The window layout must leave room for this text.

Today, in FrmMain, the figures-display code sets m_lblUp to RateLine when snapshot.tick.downRate is above zero and to ZeroRateLine otherwise. The value of snapshot.tick.counted is never looked at. With nothing counted, the user sees a plausible "0.0" rate line. I'll test counted == 0 first, ahead of the rate check, so the message wins even if a stale rate is left over. The text comes from NothingCountedLine in the readouts module, which goes through translation, so I'll call it rather than write a literal here. The tray tooltip gets a matching nothingCounted parameter there. Whoever builds the tooltip probably needs to pass it, and that call still needs a look.

The message is likely longer than any rate line, so fitLayout must also include it. The needs computation for m_lblUp today takes only longestRateLines(). I'll append NothingCountedLine() so the label is sized to the widest of all its possible texts, not just the rate forms. Tests should check two things. First, with counted set to 0, the label reads exactly "No adapter is counted: choose one in Options, Adapters." Second, the layout check fed the longest rate lines plus this line reports no problems.